The import request writer lets callers build malformed XML without complaint. An element can end up with both text and child elements, the same attribute can be set twice on one tag, and a call to close when nothing is open is quietly ignored. Callers that hold on to an element also have no way to add a child to it after deeper elements were opened, or to learn that it has already been closed. Each of these misuses should raise an invalid procedure call error with a clear message, so scripts find the mistake at once instead of sending Tally a broken request.

Right now `open` writes the start tag and pushes an `OpenElement` that keeps the caller's `const char *name`. `close` later writes that pointer into the end tag. Nothing promises the pointer is still alive at that point. A caller that passes `toUtf8().constData()` from a temporary probably leaves it dangling. The name is already in `m_bytes`, though. Attributes are always inserted at `attributesEnd`, which lies after the name, so the name's offset never moves. I'll record `nameAt` and `nameSize` and copy the name back out of the buffer when closing. I take a copy first because appending to `m_bytes` can reallocate while I'm reading from it.

Mixed content gets through because the free `writeText` only sees the `tagOpen` flag. It has no access to the element's other state. I'll make it a member so it can use the whole `OpenElement`. If the element already has children (`onLines`), text is refused. If text goes in, I set a new `hasText` flag, and `open` refuses a child when the parent has that flag. Blank text still returns before either check, because loading drops it anyway. So stray white space after a child stays harmless. Writing text twice into the same element is still fine. Both checks run before anything is written, so a refused call leaves no partial tag behind.

For duplicate attributes I don't want to keep a separate set per element. The tag's bytes, from the end of the name up to `attributesEnd`, already hold every attribute, and values pass through `appendEscapedAttribute`. A value therefore cannot contain a raw quote, so the pattern of space, name, `="` can only appear where an attribute starts. The leading space also stops `foo` from matching inside `xfoo`. A plain search over that range is enough. I check before escaping the value so a rejected call does no wasted work. The error is raised inside `trapResult`, so it is handled the same way as the existing "object not set" case.

Elements need identity so a caller can say "add this under that element." `open` will return an `ElementId` taken from a counter that starts at zero and is pre-incremented, so 0 never names a real element. `closeInside(id)` finds the element in `m_open` and closes everything above it. If the id is 0 or the element is no longer open, it raises. An element that was closed and has since been replaced is therefore caught rather than quietly resolved to its successor. `close` on an empty stack now raises instead of asserting and returning. The old silent return hid caller bugs in release builds.

Both `open` and `attribute` will validate the name first through `checkedName`. I still need to confirm that helper exists and rejects what XML rejects; otherwise I'll write it. The header needs several changes: the new `OpenElement` fields (`id`, `nameAt`, `nameSize`, `hasText`), the `ElementId` type, `m_lastId` initialised to zero, and declarations for `writeText` and `closeInside`. Callers that ignored `open`'s return stay valid. Callers that hold elements should probably switch to `closeInside`.

Tests should cover the following. Setting an attribute twice raises with "The attribute X is set twice." Similar names such as `a` and `ba` coexist, and a value containing ` a="` doesn't trigger the check. Text after a child raises, a child after text raises, and blank text after a child is accepted. `close` on an empty writer raises. `closeInside` closes deeper elements, and it raises for 0 or a closed id. A name whose buffer is freed before `close` still produces the correct end tag.